When a connection that is already logged in to a command session sends an HTTP request line, the server hands it straight to preview handling. The session's entry is never removed and its end is never logged. Such a session should end the normal way, with its entry gone and its end logged, before the preview starts. The HTTP request-line test should also be one shared rule rather than two copies that can drift apart.

Right now TCPServerExecute uses a local ContainsHttpVersion, which upper-cases the line and looks for " HTTP/1.". If that matches, it calls the PreviewRequest hook, or does something else when no hook is set. It never touches the command session that may already be open on this connection. PreviewRequest has its own copy of the same test, IsRequestLine, built on HttpMark. That is two copies of one rule. I'll move the rule into a net/ header that exposes IsHttpRequestLine and HttpVersionMark. ReadTarget then uses HttpVersionMark, and the PreviewRequest test and the fuzzer switch to IsHttpRequestLine. This keeps the session dispatcher and the preview parser agreeing on what counts as an HTTP line.

For the session end, I'll call form.EndCommandSession(context) before dispatching the preview. This needs a MainForm pass-through to Connections. The connection itself stays open, because the preview still has to use it. EndCommandSession should probably do nothing when no session is logged in, so a plain preview connection is unaffected. That still needs a check in Connections. Tests should cover three things: a logged-in session followed by an HTTP line loses its entry and logs its end exactly once, a fresh preview logs no session end, and "get /x http/1.1" is still recognised.